When one point of a sweep fails for a reason other than its arithmetic, such as a bug in the program or running out of memory, the sweep today records it as an ordinary "Error" row and carries on. That hides real faults among normal failed points. Such a fault should instead stop the sweep. The rows flown before it should be kept, and the CLI and the dialog should then report the fault.

Right now Sweep::work wraps FlySweepPoint in a catch of std::exception and turns any throw into a SweepRow with no summary, the same as a point whose flight failed arithmetically. FlySweepPoint already makes its own "Error" rows for arithmetic failures, so anything that escapes it is probably a program fault. Swallowing it loses the information. So I catch everything. I store the first exception in a mutex-guarded exception_ptr, cancel the sweep and break out of the worker loop. Callers read it through a new fault() accessor once the sweep is finished. Storing it only once matters, because with two workers both may throw or race. Cancelling rather than rethrowing in the worker thread keeps the jthreads joinable and lets takeRows still hand out the rows before the point.

To test this I need a way to inject a fault, so SweepOptions gets an optional flyPoint hook that defaults to FlySweepPoint. The test throws std::logic_error at point 5 of a 21-point grid, once with 1 worker and once with 2. It checks that exactly 5 rows arrive, that the last one has a summary, and that fault() rethrows a logic_error. The CLI should rethrow only after the earlier rows are written, and the dialog should show an error only after those rows are on screen.